The test helper that builds a temporary program folder can only write Quelora.ini. Tests that need other files present in that folder before the program starts cannot set them up through the helper. The helper should accept such files so each test can seed the folder it runs against.

Today ProgramFolder takes one optional string of extra ini lines. It appends a [Drives] section mapping C to the folder's music subdirectory when the text has no such section, then writes Quelora.ini through dir.write. Nothing else goes into the folder at construction. A test that wants another file present from the start would have to reach into dir afterwards, and it cannot be sure to do so before the run begins.

I'll add a second optional constructor argument: a vector of name and content pairs, defaulting to empty so existing callers keep compiling unchanged. Each pair is written with dir.write, the same way Quelora.ini is written, and before it. So if a caller passes a file named Quelora.ini, the generated ini overwrites it, and the ini argument stays the way to control the config. Pairs keep the order and allow binary content in std::string, which a map would not do as plainly. The header needs <utility> and <vector>. A test should check that a seeded file exists with the exact bytes given, and that the ini still carries the default [Drives] line.